A step's end can currently be built from any verdict, including one taken only after the run is over. Such an end sees nothing logged and reads clean even when the run failed. Making this mistake should be impossible to write, so unmarked steps cannot quietly report success.

Right now `ScanTekichuDays` holds a `const common::RunVerdict` from the start of the scan and turns it into `common::StepEnd(verdict)` at the end. That is correct only because the verdict was taken first. Nothing enforces the order. Tests already write `common::StepEnd(common::RunVerdict{})` inline, and in production code the same shape would produce an end that looks clean, because a fresh verdict has seen no errors yet. I could keep the constructor and rely on a comment, but that is exactly what fails. Instead, the only way to get an end from a verdict should be through an object held for the whole run, `common::UnmarkedRun`, whose `Finish()` returns the `StepEnd`. `StepEnd` then stops being constructible from, or convertible from, a `RunVerdict`.

Every caller has to move over: this scan, the weekly batch and breaking-payouts tests, the step-mark tests, and probably other steps I still need to check. After `Finish()`, the scan still assigns `inputMarks` onto `days.end`. The tests should pin two things. First, static asserts that `StepEnd` cannot be built from or converted from a `const RunVerdict&`. Second, `Join` keeps its rule: an end is clean only when both ends are, including one finished after an error was logged.